Leftovers from an interrupted card operation are only settled when a check-in or check-out request runs. A duplicate or one-shot key request can come first and run against that unsettled state. Every request that writes or erases a card should settle pending leftovers before it does its own work.

Today MendLeftovers, going by its header comment, clears whatever an interrupted card operation left behind and stores records for a check-in whose card was written without them. The comment says only check-in and check-out call it first. DuplicateKey and OneShotKey also write cards, but they go straight to NormalizeRoomText and the room lookup. A duplicate issued while a check-in's records are still missing probably sees an incomplete stay. I will call MendLeftovers at the very top of both methods, before room validation, the same as the other writers. I will not add a check inside FindOpenStay, because the one-shot path never opens or closes a stay. The header comment needs to say "requests that write or erase a card". A leftover the records store cannot settle stays for the next time, so these requests still go on even when mending fails.

A test should plant a leftover and then send a duplicate request. It should check that the leftover is settled before the key is cut. A second test should do the same with a one-shot key request. A third should run a one-shot request for an unknown room and check that the leftover is still mended even though the answer is RoomNotFound.